When the installer loads a configuration that produces a flood of checker diagnostics, it keeps every warning and error in memory and writes each one to the run log. A generated file with thousands of bad references on one line fills the log with thousands of entries. The log should list only a bounded number of diagnostics, add a line saying how many more there were, and still report the true total.

Today InstallDialog::LoadConfigurationLogged gathers every non-Note diagnostic into a std::vector<Diagnostic> through the sink. logDiagnostics writes each of them as an "error:" or "warning:" line, and the summary line uses diagnostics.size() as the warning count. Nothing limits that vector. A one-line file of thousands of commands, each path a run of unset references, gives a warning and an error per command, so both the vector and the log grow with the input. The plan is to put a KeptDiagnostics collector behind the sink. It keeps the first kKept diagnostics and counts the rest. Capping inside the lambda by hand would also work, but the test and the benchmark need the same behaviour, so one shared type is better than three copies of the logic. The Note filter stays in the sink lambda, so notes are never counted.

The log keeps its present per-diagnostic format for Kept(). After those lines it writes "and N more" only when More() is above zero. The summary count becomes Kept().size() + More(), so the total stays exact even though most diagnostics are dropped. The other half of the fix belongs to the checker: CheckPathVariables should report each variable once per value, with its count. The test should load 5000 commands of 100 references each. It should check that exactly kKept diagnostics are kept, that 10001 are counted in all, that the collapsed message reads as expected, and that peak heap stays within three times the file size.